Holding Right, or spinning the wheel up, keeps growing a spot or annulus radius with no upper limit. About 930 presses of Right carry it past the float range to infinity, which breaks drawing and later arithmetic. The radius should stop at the largest finite value, just as it already stops at one pixel when shrinking.

The Left key and wheel-down already clamp the radius at one pixel. Right and wheel-up each multiply spotRadius by a fixed factor. The Spot wheel case in the shell test, 0.5 to 0.55, suggests a factor of 1.1. Nothing caps the growth, so after enough presses (about 930 by my estimate, roughly 30 seconds of key repeat) the float overflows to infinity. The fix belongs in the grow path of the stimulus input handling. The growth should stop at the largest finite float rather than at some arbitrary size limit, matching the one-pixel floor on the other side. The same path probably serves both the key and the wheel, but I still need to check that.

I extend the existing shrink-and-grow-back test with a long run of 2000 Right presses, well past the overflow point. The test requires the radius to end above 1e37 and still be finite. That shows growth continues past 1e37 and never spills into infinity.